While a surface pass stores its rows, the host hears nothing until the single repaint at the end, so it cannot show progress or keep itself responsive during a long pass. The host should be told as each row is stored, with the store's quad count at that moment.

Today a pass over the default panel makes the host see "show" and then one "repaint", when the store already holds 1722 quads. It computes all 81 rows, sorts the store and paints, with no callback in between. The host's only sign of progress is the finished picture. I want a lighter per-row notice, sent right after each row goes into the store and before any sorting or painting. Repainting after every row would be the obvious alternative, but it would sort and paint a partial store 81 times and change the sequence of calls the host sees.

The test keeps Calls at {"show", "repaint"}, so the fake host records row notices apart from that list. I will pin down exactly 81 notices, the first at 42 quads and each one 21 more, which ends at the same 1722 the repaint reports. The screw animation runs through the same storing path, so its test should expect 161 notices following the same rule.